Recalculating a project gets slower the more periods it has. Every load period and compensated period that is posted recomputes and re-posts the whole project or variant totals. Editing a long graph should cost one totals pass per project or variant, with the same final totals as now.

At present, posting a row in a detail table leads to calcProjectTotals or calcVariantTotals. Each of these walks every visible row through walkAll, which bookmarks the table, disables controls and moves the cursor, and then posts the master. A loop that edits and posts every period, as recalculateProject does, therefore redoes the full totals pass once per row and posts the master each time. That is quadratic work. It also moves the cursor while an outer loop is using that same cursor.

I'll add a RAII TotalsBatch on the master. While it is active, calcProjectTotals skips its own project.post(), and commit() finishes the master once at the end of the batch. I'll also replace walkAll with a read of the stored columns straight from rows(), so computing totals never moves the cursor the loop relies on.

The project batch must commit before the variants loop, because variant savings compare against the project's new totals. Each variant gets its own batch around its compensated rows, so that variant's totals are settled before the cursor moves to the next variant. replaceProjectGraph, reselectCurrentVariant and buildVariantPeriods loop in the same way and need the same wrapping.

An exception leaves the batch uncommitted. What the destructor does then needs a look, alongside the existing bookmark restore. Tests should check that batched totals equal the row-by-row results, and that the master is posted once per batch.